A resampler that is fed only short blocks still pays, at construction, for an overlap-save line sized for several passes, and it does so even though such streams never take a pass. Memory use and setup cost should track what the stream actually needs. The transforms and the longer line should come only once a call long enough for a pass arrives.

Today the constructor checks `OverlapSave::suits` and, when it holds, grows the stretch to at least four times `pass_inputs`, so `line_` is sized for passes up front. `emit_passes` builds `passes_` lazily, but the line is wasted for block-fed streams. The interpolated branch also sizes its job scratch to every output of a stretch. I want the constructor to size the line from `stretch_inputs` alone, still widening `history_` by `lead_inputs` so the lead is there later. `process` calls a new private `prepare_passes` when the call is at least `pass_inputs` long. That builds the `OverlapSave` and resizes the line to history plus four passes. `feed` then gates on `passes_` and no longer on `passes_suit_`, and the creation inside `emit_passes` goes away. I update the header comment on `passes_suit_` so it says what the flag now means.

Resizing the line mid-stream keeps existing contents because the resize only appends zeros. Once a long call has arrived, later short calls still use passes, which is fine. I still need to check that anything that looks at `line_.size()` copes with it growing. Tests should feed one stream in short blocks and another in one long call, and check that both produce identical output. A third test should switch from short to long blocks partway through.